The Receive screen shows the selected account's balance as a confident green figure even when the node has never answered. Before the first reply it reads "Balance: 0.0 SVQ", which looks like a real empty balance. When later fetches fail, the old figure stays on screen as if it were current. Someone checking whether funds arrived can be misled by this. The label should show no figure until the node has reported one. When the node can't be reached, it should mark the figure as the last known one and explain why in a tooltip. Neither case should use the green reserved for a confirmed balance.

Today `ReceiveWidget::updateBalance` takes `tracker->getBalance(account.address).amount`, prefixes "Balance: ", and writes it into `m_balanceLabel`. The label's stylesheet is set once in `setupUi` to the bold green `#2E7D32` and never changes. The widget only listens to `BalanceTracker::balanceUpdated`. Whatever amount the tracker holds is therefore shown the same way, whether the node confirmed it or not. An address that was never fetched shows as zero in green.

The cause is that the widget has no idea how much to trust the amount. The tracker now carries that information in a `Balance::freshness` value with three states: `Unknown`, `LastKnown` and `Current`. It demotes a `Current` entry to `LastKnown` when a fetch fails, through `markLastKnown`, and emits `balanceFreshnessChanged`. If a fetch succeeds but the amount hasn't changed and the entry was not already `Current`, it emits `balanceFreshnessChanged` rather than `balanceUpdated`. If the receive screen listens only to `balanceUpdated`, it misses both transitions. So I also connect `balanceFreshnessChanged` to `onBalanceUpdated`, which presumably already ends in `updateBalance`. The signatures match, so one slot serves both signals.

In `updateBalance` I switch on freshness. `Unknown` shows "Balance: —" with a tooltip saying the node hasn't reported yet. `LastKnown` shows the amount followed by "(last known)", with a tooltip saying the node can't be asked. `Current` shows the plain figure with an empty tooltip. The green style is currently a string literal inside `setupUi`. Because `updateBalance` must now swap styles back and forth, I move it into a constant `kBalanceStyle` next to a grey muted variant, and both keep the same padding so the label doesn't shift sideways. Every branch has to set the text, the tooltip and the style together. Otherwise a label that recovers to `Current` would keep the grey and the stale tooltip.

Clearing needs the same care. The empty-accounts path in `updateAccounts` and the no-current-account path in `updateBalance` clear the text, and each should also clear the tooltip so a stale explanation doesn't linger on an empty label. The "Balance: N/A" branch for a missing tracker stays as it is. It could inherit a tooltip or muted style from an earlier state, but that requires the tracker to vanish, so I leave it. The accounts table has the same problem. Its balance cells need the same three-way rendering, the same tooltip texts and a matching grey, and its engine-level freshness signal must be wired to the cell update handler.

Edge cases: `markLastKnown` only demotes entries that are currently `Current`. An `Unknown` balance whose first fetch fails therefore stays as a dash instead of gaining a "last known" zero, which is right. Switching accounts in the combo has to re-evaluate freshness for the newly selected address. Because `updateBalance` reads from the tracker each time, that comes for free.

The existing test expected "Balance: 0.0 SVQ" before the node answered, and that expectation has to become the dash. The test should also check that the stylesheet lacks the green and that it appears once the real figure arrives. It should then inject a fault on `state.getBalance`, refresh, and expect "Balance: 2 SVQ (last known)" with a non-empty tooltip and no green. Finally it should clear the faults, refresh, and confirm the plain figure returns with an empty tooltip. That last step exercises the same-amount path that only fires `balanceFreshnessChanged`.